The fit's clock, extras, run summary, date and seed-from-name helper are defined only in internal `pf` headers. The batch runner and other library users must therefore reach into internals to seed and time a fit. These types should come from the public powderfit fit header, with one definition shared by the internal code and library users.

Right now this header declares its own `FitClock` struct. It bundles a steady-seconds function, a hundredths-of-second function, a date function and an optional fixed seed, plus a static `system()` factory. `RNDUNI` reads `clock.seed` or falls back to `clock.hundredths()`. The batch row code builds a `pf::FitClock` from an internal clock header. So the public API has no clock type, and a user who wants a reproducible seed has to depend on `pf` internals.

I'd rather not keep two parallel structs and convert between them. Instead I'll make `FitClock` an alias for `powderfit::Clock`, so every existing `pf` caller keeps compiling unchanged. The fields keep the same names (`seconds`, `hundredths`, `date`, `seed`), and `RNDUNI` keeps working. `Date` becomes an alias the same way. `system()` moves out of the `pf` namespace but is still built from `steadySeconds`, `clockHundredths` and `today`. `FitExtras`, `FitRun`, `readFitOptions`, `parseFitOptions` and `seedFromName` follow the same pattern. Batch code then switches to the public names. A test should pin down that a fixed `seed` still gives the same `RNDUNI` state, masked to 31 bits. It should also check that `seedFromName` returns the same values as before.